Every read, write and search on a table goes through the field's name, so each call looks the name up again, and every text read hands back a fresh copy. That hurts in long loops such as walking a SOLUC table of tens of thousands of records. I want a way to find a field once, case-insensitively, and then use it for reads, writes and searches. I also want to read text without copying it and to compare two text fields of the current record cheaply. Missing fields and a closed table must still fail with clear Spanish messages.

Right now the table's accessors take a field name: getText("COD"), setText("ASIG", …), setDouble, getInt, locate("ABREV_GESTION", …). Each call has to resolve the name against the descriptors before it touches the record. Each text read also builds a std::string, converting from code page 1252 where the stored bytes carry letters like "ó" or "ñ". In the walks the importer and exporter do over large tables, that lookup and that copy happen for every field of every record. That is pure overhead, because the field layout never changes while the table is open.

My plan is a small handle, Table::Field, that holds only the field's number. table.field(name) resolves it once and matches the name in any letter case. The existing operations get overloads that take the handle. Alongside them I add viewText, which returns a string_view, and sameText, which compares two fields of the current record. A hidden name cache inside the table would be the other option, but callers would still pay for hashing on every call. It would also do nothing about the copy. An explicit handle is cheap to pass and makes the intent visible. Because a handle is just a number, the table has to check it on use. A number past the last field must fail with "La tabla PRUEBA no tiene el campo número N", where N counts from one (so Field{6} reports 7). A closed table must still say "La tabla PRUEBA no está abierta.", and an unknown name must report the name itself.

viewText is the delicate part, because the view has to stay valid. I am promising that it holds while the table stays on its record and unchanged, unless the same field is read again. Reads of other fields must not break it, whether through viewText or getText. Neither may recordCount, which on a table still being walked in pieces reads the whole file. Searches on another field, which build their own search map, must not break it either. Converted text therefore needs its own buffer per field rather than one shared scratch string. Views of plain bytes can point into the current piece or into the records held once the table has been read whole.

sameText must agree exactly with comparing the two getText results. The edge cases are trailing padding ("MAT" against "MAT   " is equal), letter case ("MAT" against "mat", "Ñu" against "ñu" differ), and empty against a single space (equal). Truncation matters too: "ABCDEFGHIJ" in a 10-wide field against "ABCDEFGHIJKL" in a 12-wide one must differ, because the wider field keeps all twelve characters. An integer and a float both holding 3 must also compare equal. So the fast byte path applies only when both fields are text, and everything else falls back to comparing the text read.

The tests should pin all of this down. A handle must reach the same field as its name. getInt must round 2.5 to 3. The error messages must be checked word for word. A 20000-record walk must hold three views across a mid-walk recordCount and an interleaved getText, and a located record's views must survive a search on another field. A pairwise table must check sameText against getText equality.

While I am in this test file, I will replace the local little-endian lambda that reads the header and record lengths with the shared bytes::le16 helper from base/ByteOrder.h. Other tests that poke at DBF headers can then use that same helper instead of each keeping its own copy.